When two custom axes sit side by side along the bottom of a chart, as the displacement chart's X and Y axes do at 0–47 % and 53–100 %, the label at the upper end of the left axis and the label at the lower end of the right axis run into each other and read as one string like "200-200". When the gap between two neighbouring axes is too narrow for their facing end labels, those two labels should be left out and every other label kept. When the axes are far enough apart, all labels should be drawn as they are today.

Each custom axis gets its own rect with a bottom axis that uses our Ticker. Ticker's getTickLabel either hands off to QCPAxisTicker or formats a date with dayText. It has no idea that another axis might be drawn a few pixels to its right or left. So when the left axis ends at 200 and the right one starts at -200 with only a 6 % gap between them, QCustomPlot centres both end labels on their ticks, the two overlap, and the result is a string that reads as "200-200".

I think the ticker is the right place to drop a label. QCustomPlot asks getTickLabel for every tick, and an empty string means nothing gets drawn while the tick mark stays. I'll give Ticker two flags, one for hiding the label at the lower end and one for the upper end, plus the axis range that those ends belong to. getTickLabel compares each tick with range.lower and range.upper using a small tolerance scaled by range.size(), because floating-point tick steps may not land exactly on the end value. The other way would be to shrink the ranges or add padding between the axes. That changes the model's geometry, though, and the axes are placed at 0–47 and 53–100 exactly.

Deciding which labels to hide happens in a new Parts step that runs in Scene::sync after the custom margins are set. First it clears the flags on every custom ticker and copies each axis's current range into its ticker, so a label that was hidden earlier comes back once the axes move apart. Then it collects the visible custom axes and sorts them by startPercent, since the model's order doesn't have to match their order on screen. For each neighbouring pair it measures half the width of the left axis's upper value and half the width of the right axis's lower value, both formatted with the plot's locale in the tick label font. It hides both labels if the pixel gap, worked out from the percent positions and rect->width(), is smaller than those two halves plus one space. That measurement is only an estimate. The labels actually drawn may use a different precision or date formatting than locale.toString gives, but for the displacement chart's plain numbers it should be close enough. It's also worth checking whether sync runs again when the widget is resized, because the gap in pixels depends on the width.

Some edge cases. Hidden axes are left out of the pairing, so one visible axis is never compared against an invisible neighbour. If an end value isn't on a tick, nothing matches and nothing is hidden, which is fine because no label sits there. Axes that overlap give a negative gap and always trigger hiding, which seems reasonable. The tolerance uses max(1, size), so very small ranges still match.

I also need `<algorithm>` for std::sort and std::max.

The test should build two custom axes, each from -200 to 200 in steps of 100, with the bottom axis hidden. At 420 pixels wide and positions 0–47 and 53–100, it should find no dark pixels in the gap between the two end ticks near the foot of the plot. After moving them to 0–35 and 65–100, it should find ink there, which shows the end labels come back and aren't just suppressed for good.